Today, when joining selected consecutive segments fails partway, the database savepoint rolls back, but memory does not. The kept segment keeps its new end point, items stay attached to it, and stamps or core indexes may have changed. Memory then disagrees with the file, and a later save can write wrong data. A failed cut has a similar weakness: its stamps and core index are not put back. A failed join or cut should leave memory exactly matching the file, so the same operation can be retried cleanly.

Right now SegmentsJoin runs its loop inside kRunInSavepoint. It sets each kept segment's end point, re-points the items of the absorbed segment and saves them. None of that is undone if something throws. CutSegment does restore the start, end and mid points and recalculates the cylinder, but it does not restore the core index or the creation and modification stamps. The failing save may have registered a modification under the current user, so those stamps can be wrong after a rollback. I'll put this snapshot into a private struct with save and restore helpers, so that cut and join share one path. The helpers cover the points, core index and stamps, and restoring the stamps needs a setter on the image element.

For the join, I record each kept segment once, before its first change to that run. I also record every moved item together with its old segment. Joined segments stay in the list until the savepoint has ended, so nothing is freed that a rollback would need back. On failure I restore the items and segments and rethrow. The test should make a join fail after items have moved and after the kept segment is saved. It should also make a cut fail on the replacing insert. Both cases should then be checked for the same segments, the same records, indexes and item links, and no rows deleted. Finally, a retried join should succeed.